When a very long command line is pasted into the console's input line, the command does not receive all of it: the input line silently cuts it off. Running the same line directly or from a script works. A pasted line should reach its command whole, however long, and the benchmark should time the pasted path too.

The console input line is a QLineEdit subclass, and its constructor sets nothing beyond the parent. QLineEdit has a default maximum length of 32767 characters, so anything pasted past that is dropped before Return is pressed. The executeCommand and runScript paths never go through the widget, which is why they deliver the whole line. The existing longLineIsShownCapped test uses a word of 10000 characters plus "end", which is under that default limit, so it cannot catch the truncation. The fix is to raise the limit in the ConsoleInputLine constructor to std::numeric_limits<int>::max(). I do not want to pick some other large fixed cap, because the benchmark is meant to handle 1 MB lines.

The test needs a word of 40000 characters, well past the default limit, so that any path that goes through the input line would lose the trailing "end". The command must still receive the whole line, and the history must still show only the first 4096 characters plus the count that was left out. I also need to check how the test feeds its input line case, probably with setText or a simulated paste. In the benchmark I will add a "pasted" run that finds the input by the object name ztConsoleInput, sets the text, and clicks Return, so that the widget path gets timed at 100 KB and 1 MB.